After a stored run is recalled without taking its sampling time, the simulation loop stays on that run's step. The error weight used by the tuner and by identification is then sampled at the wrong step. It should always be built at the design's own sampling time, and the loop's recalled state should be left as it was.

BuildErrorWeight already borrows m_system for the duration of the build. It saves m_nSteps, sets it to the requested length, builds m_errorWeight under the g_pcsSimulation lock, and then puts the step count back. It never touches m_dTs. Recalling a run can leave m_system.m_dTs at that run's value, for example 0.2, and the weight is then evaluated on that time grid instead of the design's m_dSamplingTime. I'll treat the sampling time the same way as the step count. I save m_dTs, override it with m_dSamplingTime for the build, and restore it afterwards, so the recalled run still looks unchanged to the rest of the document. Resetting the loop to the design's time permanently would undo the recall, so I don't do that. I only apply the override when m_dSamplingTime is finite and positive, and otherwise keep whatever step the loop has.

The test sets the weight signal to plain time, pushes a run, forces its stored Ts to 0.2, and recalls it. It then builds a weight of 10 columns. Sample 3 should equal 3 × 0.05, the design's step. After the build, m_dTs should still be 0.2 and m_nSteps should still be 600.